The one-click input-access grant finds pkexec by searching PATH, where a user's own folder may come first, and accepts any executable helper beside the program. What runs as root after an administrator's password should come only from files that root alone controls. Otherwise the panel should just show the commands.

Today `GrantAccessTools::find` calls `QStandardPaths::findExecutable("pkexec")`, so whatever comes first on PATH wins. The helper under `../libexec/marten-onboarding/` is accepted if it is a file and executable, whoever owns it. I want pkexec taken from an absolute path fixed when the build is configured, probably a define such as `MARTEN_PKEXEC_PATH` that the build files still need to provide. Both files should then pass a check that root owns them and that no group or other user can write to them or to any folder above them. Sticky folders are acceptable. The check walks the canonical path, so symbolic links cannot route around it, and both tools are then run by that canonical path. The rule belongs with `GrantAccessRunner`.

Tests can no longer steer the lookup through PATH, so I will add a `find` overload that takes the pkexec path explicitly. The test should pin down three cases: a missing pkexec makes the tools unusable, a missing helper does too, and a helper in the user's own temporary folder is refused when not running as root. The remaining cases need root-owned files and should be skipped otherwise. Those cases should check that a group- or other-writable file or parent folder makes the tools unusable.